When the remote list dialog reads the server listing, the work runs on the window's own thread, so the window is frozen until the connection and listing finish. The reading should run in the background, like the send and receive workflows, so the window stays responsive.

Today Form_Activate sets the caption, pumps events once, and calls readList with a callback that fills the model directly. Each subclass, ListeDFrm and ListeTpFrm, calls ConnectAndFill or ConnectAndList with state(), the dialog itself, prompter(), net() and timeouts(). All of that runs on the GUI thread. The other windows are moving their workflows onto a worker through RunOnWorker with a WorkflowPorts bundle, so this dialog should follow the same pattern and not keep its own event-pump approach.

I change readList to take the ports as an argument, and the subclasses then read everything from ports rather than from the dialog's accessors, because those accessors belong to the window thread. The bundle needs a clock, so the header gets a SystemClock member. The show callback now runs on a worker, so it has to hop back with OnWindowThread before it touches the model or clears the selection. Tests should check that the rows still appear and start unselected, and that OK and Cancel are enabled only after the read returns.